Text-heavy OFD pages are slow to convert and use far more memory than they should. Every text object gets its own full copy of each glyph outline, even though outlines of the same character in the same font and size are already cached. Outlines should be shared across all the places a character appears. Rendering, fill rule and item bounds must look exactly as they do today.

Right now `textToDrawData` lays out every glyph, fetches its outline from `outline()`, calls `translated()` to move it to the glyph's position, and appends the result to `data->path` with `addPath`. The cache in `m_glyphs` saves the work of building each outline, but `translated()` and `addPath` still copy every element into a new path per text object. A page full of text therefore holds one deep copy of the outline for every glyph it contains. The fix is to store each glyph as an origin plus the cached `QPainterPath` itself. Implicit sharing then lets every occurrence point at the same data, and clearing the cache at `kMaxCachedGlyphs` does not break outlines that records still hold. I could keep one combined path and pre-translate outlines more cheaply, but that is still a copy per glyph.

With no combined path, the `Qt::WindingFill` rule that was set on it has to move onto each cached outline when it is built. The graphics item then has to translate the painter to each glyph's origin and fill or stroke that glyph's outline on its own. It should skip empty outlines such as spaces. Bounds used by `setData` and the tests must cover `data->path` together with each glyph's outline moved to its origin. The existing converter test should switch from `path.boundingRect()` to those combined bounds. It should keep checking the ink height against the em size and the left and bottom limits, so that glyph placement and scale are proven unchanged.